When a member asks to change membership type and the membership types table cannot be read, the request is quietly sent back as if the wanted type did not exist. A failed read should refuse the request outright, so a database fault is never mistaken for a missing type.

Today the page runs Db_Query on slot 1 for the wanted type's Name, Price and Price_Type, ignores whether the query succeeded, and checks only Db_Row_Count(1) < 1 before calling Go_Back. A failed query probably leaves no rows, so a broken read and a genuinely unknown type end the same way. The other pages being reworked at the same time hit the same pattern: the advertiser discount and product price lookups, and the installer's table check. So I want one shared helper, Read_Or_Refuse from kivo/unreachable.h, that runs the query, refuses the request when the read fails, and otherwise returns the row count. Checking Db_Query's result inline on every page would repeat the same refusal logic everywhere.

The rest of the page stays as it is. Zero rows still goes back. An empty type name, a type equal to the present one, an unparsable price and a negative price still go back too. I still need to confirm that Read_Or_Refuse stops the request and never returns after a failed read, because the code after it reads Db_Field(1, 0, 0). Tests should show three cases: a failing query gives a refusal and not Go_Back, an unknown type still goes back, and a valid type continues.